Today nothing stops two `modemflash flash` runs from working on the same modem at once. A second run started while a first is already updating the modem can talk to that modem and damage the update in progress. A serial port held open by some other program also shows up only as "no modem answered". I want the second run to stop before it sends anything, name the process doing the update and the time it started, and exit with its own "busy" status, which is 8. A lock left behind by a process that has ended should be taken over, with a message saying whose lock it was. A port another program holds should be reported as busy.

Right now `flash` opens the modem's port and starts sending without checking whether anyone else is using it. If two operators, or a script and the station, aim at the same modem, both runs send commands into one download. The first update is interrupted and the modem may be left half-written. When a different program has the tty open and flocked, our open or handshake simply gets no reply, and the user reads "no modem answered", which sends them looking in the wrong place.

I want a per-modem lock in the platform layer, in a new `platform/modem_lock.h` with `modemlock_Acquire`. It is keyed by USB location and records serial and port name. The lock files live under the device root in `.locks/`, so tests that set MODEMFLASH_DEV_ROOT get their own tree. The file names the holder: pid, command line and start time. That lets the refused run print "the modem at 1-1 (COM65) is being updated by process N (cmdline) since …" instead of a bare "busy". I considered flocking the tty itself, but that tells us nothing about who holds it. It also goes away when the holder dies, so there is nothing to say about a stale holder. The lock file is what the user needs. The tty flock check stays as the separate "COM65 is held by another program" case, and both lead to status 8.

The main edge case is a stale lock. A process that exits without releasing leaves a file that names a pid which no longer exists. The next run has to notice the holder has ended, take the lock over, and say "took over the lock of the modem at 1-1 (COM65) left by process N … that process has ended". A lock file that is still being written must not be read as empty and treated as stale. So the file content has to be complete before anyone trusts it, and a test's polling loop can wait on the file having content.

The station's `--all` also needs to respect these locks. A held modem is left out with STATION_LOCKED, and its holder is put into the result. The summary gains a `left_out` count, and the exit status is 8 when a modem was busy. The JSON summary test needs updating for the new field. I also plan to reject `--library` together with `--all`, since a loaded library only updates one modem. The watch test's wording moves to "update complete". Those changes are made in the station code and its own tests.

In the command tests I want three things pinned down. The first is a real race: a shell script starts one flash in the background at `--time-scale 20`, and waits until a file under `dev/.locks/` has content. It then runs a second flash and checks the second run's message, including the first run's pid and command line and ") since 20". It also checks `second-status=8`, that the first run exits 0 with "result 1: update complete", and that the simulator received exactly 7 archives, so there was one whole update with no interleaving. The second is a forked child that acquires the lock and `_exit`s while holding it. A normal flash must then succeed and report the takeover with the child's pid. The third holds `dev/ttyACM0` open with `flock(LOCK_EX|LOCK_NB)` and expects status 8, "COM65 is held by another program", no "no modem answered", and no commands reaching the simulator.

The forked child has to see the test's device root. So I set MODEMFLASH_DEV_ROOT before forking and unset it after waiting, so it does not leak into later runs that pass `env` explicitly.